A locked question's read-only fields, such as the level box, still take text from an input method. A commit can put text in, and a starting composition can drop the selection, even though no key can type there. These fields must refuse input-method text entirely, so a locked bank stays exactly as it was.

Today ControlWidget<Base>::event handles only KeyPress specially: it marks handlingKey_ for the duration and passes everything to Base::event. Keys in a read-only QLineEdit or QTextEdit already type nothing. InputMethod events, though, go straight through to the toolkit's own handling. That handling can put a commit in, or take the selected text out as a composition starts, and it ignores the read-only flag. So the control's text, and then the bank, can change while the lock is on.

The fix is a guard at the top of event(), before the KeyPress check. When Base is QLineEdit or QTextEdit and isReadOnly() is true, an InputMethod event is ignored and reported as handled. I use if constexpr so the other Base types, which have no isReadOnly, still compile. Editable fields keep the normal path. The test should widen the read-only check. It should send a composition and a commit, paste by key and from the menu, and drop text, across the level, the question, the answer letter and the notes. Stored values like NULL and " 1" should come through too. Every column of the bank must stay unchanged.